A file being read can be replaced by a named pipe in the moment between the check that the name is a regular file and the opening. When that happens, reading waits for a writer or reads from the pipe. Wanted: such a swapped-in pipe is opened without blocking and refused as soon as it is open, before any byte is read. This must hold for both the whole-file reader and file streams, and the error must say "cannot read '<path>': is not a file".

Today the tests cover a pipe that is already at the name when it is looked at, and they check that it is refused without being opened. They do not cover a pipe that another program puts at the name after the look but before the open. In that case a plain open of a FIFO blocks until a writer arrives. The other readers (bitmaps, skin icons, the music loader) are getting the same kind of test, so I want the core readers pinned down first. The fix probably has to open without waiting and then check the type of what was actually opened, not trust the earlier look at the name.

The test runs over RegularFile(at, 1 << 20).ReadAll() and over opening a FileStream for reading. For each one it writes a small file and uses test::PipeSwappedIn so that a pipe replaces the file after the look. It expects the same refusal message as for any other non-file, and it checks Swapped(), so that a run where the swap never happened cannot pass by accident. I need to add the includes for std::function and std::pair.